The sender row that the demo and simulated transceiver gateways prefill as a rocker switch press carries 0x50 in data byte 0. The tool's "Button 1" template expects it in data byte 3. Both the demo model and the simulator should show a correct press in that row, and they should stay in agreement.

Right now, makeDemoModel and the Transceiver branch of makeGatewayModel each call setSenderSlot three times with the same literals. The array argument is in register order: element 0 is data byte 0, which is register 3 of the slot, and element 3 is register 6. The rocker row passes {0x50, 0, 0, 0}, so the press value lands in data byte 0 instead of byte 3. Because the same three calls are copied in two factories, fixing one literal would leave the other wrong.

I'll move the three rows into a single GatewayModel method and have both factories call it. Row 0 becomes {0, 0, 0, 0x50}. The closed contact and the four-byte sensor row keep their data and status values. I'll also document the array order on setSenderSlot in the header so the next caller doesn't repeat the mistake. The simulator keeps filling these rows only for the Transceiver variant.

A test should check that, after either factory runs, row 0 holds 0x50 in data byte 3 and zero in byte 0. It should also check that both factories produce identical sender rows.